The Vortiq device illustration looks off. The red lamp and the USB port sit too low and crowd the corner of the front panel. The amber band across the panel should be a plain sharp-edged strip. The layout should look tidy and balanced, like the other device drawings.

Today drawDeviceVortiq fills the amber band with roundedRect at a corner radius of 0. That is an indirect way to get a square strip, and it depends on how roundedRect handles a zero radius. I would rather state the four corners outright through the polygon helper, which takes a braced list of points. The corners are (21.5, 118) to (208.5, 130), the same area as before. The shared header needs <initializer_list> for that helper.

The lamp is centred at (188, 166), level with the sockets. The USB port spans y 186 to 204 and x 172 to 204, which probably pushes it toward the bottom and right edges of the front face. I move the lamp up to (186, 154). I shift the port up and narrow it to QRectF(170, 174, 28, 18). The fourth socket sits at x 156 with radius 12, reaching x 168, so the port starting at 170 clears it. The sockets stay as they are. A render comparison should confirm that the strip still covers the same span and that the lamp and port stay inside the panel without overlapping.